On Windows, the update step that replaces files never forces the freshly copied file onto disk before the rename puts it in place. It just assumes the copy already reached the disk. A crash or power loss right after the update could leave a file whose bytes never left the cache. Windows needs the same durability guarantee the POSIX path already gives.

Right now `SyncToDisk` on POSIX opens the file read-only and calls `fsync`, and reports an error if that fails. On Windows it returns true and does nothing. The comment there says `CopyFile`, which `copy_file` uses, has written the file through. I can't rely on that, because CopyFile doesn't promise write-through. The data can still be in the system cache when the rename makes the file live, which is exactly what the function's own comment says must not happen.

The Windows equivalent of `fsync` is `FlushFileBuffers`. It needs a handle with `GENERIC_WRITE`, so a read-only open like the POSIX branch won't work. I'll open the existing file with `CreateFileW` using `OPEN_EXISTING` and no sharing, flush it, and close the handle whenever it is valid. Both failure cases need handling: the open failing, and the flush failing. Each should fill `error` from `GetLastError` through `std::system_category()` and return false, matching the style of the POSIX error. The include block has to pull in `windows.h` on Windows. A test should check that syncing a copied file succeeds on Windows, and that a file that doesn't exist, or is locked so the open fails, gives false with a non-empty error.